Today the issue ledger lives only in a local file on each PC, so an office with several machines ends up with several separate histories, and no machine sees what the others have issued. We want the ledger to be able to live on a shared PostgreSQL server that the user picks from a menu, with the local file still used when no server is set. Changing the setting should take effect in the running application without a restart. Entries recorded while the server cannot be reached must not be lost. They should wait on the PC and go to the server once it answers.

At present LedgerCommands holds a concrete ledger::SqliteLedgerStore called recording_ as a member. It builds it from ledgerPath_ and hands it to a SessionIssueLog member, issueLog_, which it registers with the window through setIssueLog. 発行履歴 and refreshCounterparties each build their own SqliteLedgerStore on the same path, so that each opening sees what was recorded since. Everything is fixed to the local file at construction time. There is no way to point any of it elsewhere, and no way to change the choice later.

The ledger needs to come from the settings instead. I'll put the choice in one const method, newStore(). It reads ledgerServerSetting from session_.settings(). When that is empty it returns the SQLite store as before. Otherwise it returns a PgLedgerStore, given the connection string and a queue file named ledger-queue.sqlite3 placed next to the local ledger, so entries can wait there while the server is away. 発行履歴 and refreshCounterparties both call newStore() and work through the LedgerStore interface, which keeps the habit of a fresh connection per opening. The members become unique_ptrs to LedgerStore and SessionIssueLog. The header also needs a memory include and the new declarations.

For the long-lived recording store, chooseStore() builds a new store and a new log on it, and points the window at the new log before the old pair is released. The order matters. issueLog_ refers to recording_, so I assign the log first and the store second. The old log is then destroyed while its old store is still alive. Only after that does the old store go. Doing it the other way round would leave the old log holding a dangling reference for a moment. The constructor calls chooseStore(). A new menu command, 発行履歴サーバーメニュー, opens LedgerServerDialog on the settings and calls chooseStore() again when the dialog is accepted. I'd rather rebuild on Accepted than watch the settings store, which keeps the change in this one class.

Entries can be left waiting from an earlier run. I'll post a zero-delay QTimer::singleShot from the constructor that calls sendWaiting() when waiting() is above zero. That way the window is up first, and the attempt does not hold up construction. For the SQLite store, waiting() presumably reports zero, so nothing happens; that still needs a look in its implementation. LedgerBrowser and LedgerWindow also change: they show the waiting count and offer a send button. The dialog stores the setting only when it can be used.

Tests should pin down several things. An empty setting still yields the local file. A server setting produces the PostgreSQL store with its queue beside the ledger. Accepting the dialog swaps the issue log the window uses, and the old one is not touched afterwards. Cancelling leaves the current store in place. Waiting entries are sent at startup, and an unreachable server keeps them counted rather than dropping them.